Student records can only be entered in the students window one at a time. A school that is moving over from its old program has its whole roster in a spreadsheet, often saved by an older Windows program in GB18030 encoding. It needs to bring that roster in at once. Before anything is written, the clerk should see which rows will be accepted and why each other row is refused. The accepted rows should then be written together, and nothing should be written if the books changed in the meantime. The students also need exporting to a file that the import reads back unchanged.

Today the students window adds, saves, moves and retires one student at a time. Each change goes through `apply`, which opens a transaction, checks that the user is an administrator, hands a `StudentRoster` to the change and then commits. That works for one record. A school with two hundred children on a spreadsheet would have to retype every one of them, and mistakes such as a misspelt class name or a number already taken would only show up one at a time.

I want the import split into two steps. A plan reads the table and judges every row without writing anything. A post writes only the rows the plan accepted. The plan gives the clerk each row's line number and a refusal reason. The reasons are a number already used, no such class, no such charge type, a birth date that is not a real date, no name, and no such category pair. An empty string means the row is accepted. Fully blank rows are skipped rather than refused. Checking each row alone as it is added would leave half a roster behind at the first bad row. The plan-then-post split lets the clerk fix the file before committing to it.

The plan can go stale if someone else adds a student between the two steps. For that reason the post takes the plan and refuses the whole import when the books no longer agree with it, for example when a number the plan thought free is now taken. It writes nothing in that case, and the clerk plans again. Because the post needs the plan and its connection inside the same administrator-checked transaction, `apply` has to pass the `Connection` to its callback as well as the roster. Every existing caller then takes an unused second parameter.

The file format needs care. Fields can be quoted, can contain commas, and can contain doubled quotes. Lines end in CRLF, and the bytes are GB18030 rather than UTF-8. Dates come in as 2023/5/6 as well as 2026-09-01 and should be stored as yyyy-mm-dd. An impossible day such as 2023-02-30 must be refused, naming the value. Columns are found by their header names, so a file with no 班级 column is refused whole before any row is looked at. The two category columns resolve to the second-level category under the named top one. The short code comes from the name's pinyin initials, as it does for a typed student. Each imported student gets his first move record, just as `add` gives one.

Around this, the window gets 导入… and 导出 buttons, and the export writes exactly the columns the import reads. A `import-students` verb with `--dry-run` offers the same plan from the command line.

The unit test should build its CSV in UTF-8 and convert it to GB18030 through iconv, to imitate the old program's bytes. It should pin the exact reason for every row, including that the blank row is absent. It should check that planning leaves the student count unchanged. It should take a number meanwhile and confirm the post is refused with nothing written, then re-plan and post the single remaining row. It should check that row's name with its comma, its initials, normalised birth date, category, phone number with an embedded quote, and single move. Finally it should check the whole-file refusal for a missing column. A window test should round-trip the export through an emptied office, and it should cover an empty birth date staying empty.